Today, calling RZInitializeDriver or RZTerminateDriver while another thread is still inside a device call swaps out or frees the device manager, the library object and the record pool under that call. For example, a call blocked waiting on a device lock that someone else holds keeps running, and the objects it uses go away beneath it. Starting or stopping the driver should first let running calls finish. If a call does not finish within a bounded wait, the driver should stay exactly as it is. A repeated start then reports busy (-2001), and a stop returns without freeing anything.

In both lifecycle exports the only serialisation is the recursive lifecycle lock. Device exports run outside that lock and read g_pDeviceManager directly. RZInitializeDriver sets g_wControlId and then re-enumerates on the existing manager, or creates one. RZTerminateDriver calls TakeDown(true, true, true) unconditionally. So a device call in flight, such as RZDeviceStatus sitting in its lock wait, can find its context or manager deleted in the middle of the call.

The fix is to pair each device export with the lifecycle calls through a gate. The device-export runner holds an ExportPass, and when it is not admitted it treats the manager as null, so the driver looks down while it is starting or stopping. Each lifecycle export holds a GateClosure around the work that changes the driver's objects. That closure stops new passes and waits a bounded time for running ones to drain. Holding the lifecycle lock alone would not help, because the device calls never take it. Waiting without a limit would let one stuck device call hang the driver forever.

When the drain fails, initialise returns rz::kErrBusy and leaves everything untouched. That includes g_wControlId, so the control id is only set inside the drained branch, not before the gate. Terminate skips TakeDown but still logs its exit, closes the log and returns 0. The JPEG benchmark now sets g_pQuorvixLibrary itself because its threads go through the driver's object.

The test holds a device lock from a second holder, sets the drain wait to 200 ms and a long lock wait, and starts RZDeviceStatus on another thread. It then checks that initialise returns -2001, that terminate returns 0, that g_pDeviceManager is unchanged after both, and that both return well before the lock wait would end. After the call ends with -2000, a second terminate must clear the manager, and a fresh start must work again.